Importing a large spreadsheet or CSV file into a table is slower than it should be. For every row, each cell is turned into a general-purpose value and then bound to the insert one by one, and the fixed default values are bound again every time, even though they never change. On files with many rows this per-cell and per-row work dominates. Imports should run faster, while storing exactly the same values as now, reporting errors against the same row and column, and still enforcing value rules on tables that have them.

Today `importFile` builds one `QVariantList row` that holds the listed columns, then `fill.values`, then room for the row id and the number. For each source row it calls `storedValue` on every cell, passes the whole list to `refusedValue`, calls `insert.reset()`, and then `bindRow` rebinds every parameter, defaults included, encoding texts to UTF-8 as it goes. So every cell becomes a QVariant, often holding a QString, even when it is only a plain number or text headed straight into a text or number column. That is where the time goes on big files.

The defaults are the same for every row, so I bind them once, right after preparing the statement, at the parameters after the listed columns. For that to work, the per-row reset must leave bindings in place. I plan a `rewind()` on `Statement` that only resets the step and keeps the bindings. Whether the current `reset()` clears them still needs a look. The row id and the number are then bound with `bindInt` at their fixed positions on each row.

For the cells I add a small binder class that writes straight into the statement. Empty cells get `bindNull`, and it records which were null, because the trigger upkeep checks `defaultedAt` for nulls. A number in a text or identifier column that is whole and below 1e17 is written as its digits with `std::to_chars`, to match `SpreadsheetCell::formatNumber`. Other text goes through a `QStringEncoder` into a shared buffer and is bound in place, so that needs a `bindTextInPlace` on `Statement`. A number in an integer or real column becomes `bindInt` when it is whole and below 2^53, to match `SpreadsheetCell::value`, and `bindReal` otherwise. Everything else still goes through `storedValue`, so dates, conversions and failure causes do not change.

The buffer has to keep every text alive until `step()`, so it must never reallocate in the middle of a row. Before binding, I size it for the worst case: 64 bytes per cell, plus 3 per UTF-16 unit of text, since UTF-8 never needs more than that. It is reused from row to row and grows only when a row needs more. The error message used to name column `i` from inside the loop. Now the binder reports the failing index, and the message uses it for `sheetColumn` and `columns.at`.

`refusedValue` needs the row as QVariants. Building them for every table would give back the saving, so I keep the old path only when `ValueRules::governs` says the table has rules. On that path the cells still go through `storedValue`, the row is checked, and `bindRow` binds just the listed columns, with the row sized to them. The alternative, converting every row so the check always runs, would keep the overhead for the common case with no gain.

Tests should show that both paths store the same values as before. That covers whole numbers in text columns, including ones just under and over 1e17. It also covers integers around 2^53 in number columns, fractions, empty cells, non-ASCII text and long cells. Defaults must appear in every row, ids and numbers must count up correctly, and nulls in defaulted columns must still restore the triggers. A table with value rules must still refuse bad rows, and a conversion failure must name the right row and column.